Converting an XDT file must never write over the file being read. Today, asking for an output that is really the input, whether under the same name, a hard link, a symbolic link or a path like /proc/self/fd/N, is not reliably caught. With replacement allowed, the input could be lost. The conversion should refuse such an output whatever the flags, and fail as "can't create file". It should leave the input byte-for-byte intact, create nothing in the folder, and say in its result that the output was the input, not that the name was taken.

The input and output of convert_xdt_file are two strings, and the only guard I can count on today is the existing-name rule. Without OUTPUT_REPLACE an existing output name is refused and reported through name_taken. With OUTPUT_REPLACE it is written over. I still need to look at how the session and the output file layer handle this, but I see nothing that asks whether the output is the same file as the input. Comparing the strings would miss almost every real case: a hard link has a different name, a symbolic link resolves elsewhere, and /proc/self/fd/N names an open descriptor.

So the check has to be by file identity, meaning device and inode of the resolved file, not by name. It has to run before anything is created, so that no temporary or half-written output shows up next to the input. It also has to run under both flag values, because OUTPUT_REPLACE must not make overwriting the input allowed. The output file tests that change alongside this describe output_file_check and output_file_open_apart agreeing on what is spared, so the conversion should probably use that shared decision rather than a check of its own. The outcome also needs its own reason in ConversionResult: a same_file marker, set while name_taken stays false and read_failure stays NO_ERROR. A caller can then say why the output was refused instead of reporting a taken name or a read error. The return code stays ERR_CANT_CREATE_FILE, which fits the other refusals.

For the test, I write a small XDT grid and keep its bytes. I make a hard link and a relative symbolic link beside it, and open the input to get a /proc/self/fd path. For every output that names the input, I read through the symbolic link, so that identity and not spelling is what is compared. For each of the four output names and both flag values, I expect ERR_CANT_CREATE_FILE, same_file true, name_taken false, read_failure NO_ERROR, the input unchanged, and the folder listing equal to the one taken before. That last check is why <set> and the listing helper come in, and <fcntl.h> and <unistd.h> are needed for open and close.

Finally I need a control case, so the new refusal doesn't swallow ordinary outputs. A different existing file must still be kept without the flag, with name_taken set, and replaced with OUTPUT_REPLACE, returning NO_ERROR. same_file must stay false in both.